Streamed JBIG conversion has two gaps. Without --max-pixels it accepts any size, yet it still holds a band of rows in memory, so an extremely wide image can demand an unbounded amount for those rows. Streamed decoding also reports differently from the whole-image path: a damaged or incomplete file fails with a different reason, and bytes after the image data go unmentioned. Without --max-pixels, the default pixel limit should apply to the rows actually held at once. A file that the whole-image reader can judge should get the same errors and warnings whichever path handles it.

Today `checkStreamSize` rejects empty images and, only when `limits().maxPixelsGiven` is set, compares `w * h` with `limits().maxPixels`. Without that flag a stream of any size passes. The comment gives the rationale: streaming holds a few rows, not the image. That is true, but "a few rows" of an enormous width can still be large. The decoder keeps the two rows above the current one, or up to MY (255) rows when the AT pixel moves up. The encoder keeps a stripe plus the two rows above. The width times that row count is what needs bounding, and nothing bounds it now.

I'll give `checkStreamSize` a third argument, the number of rows the caller holds. When the user gave --max-pixels, the check stays on `w * h` as before, since that is the user's explicit request. Otherwise it compares `w * min(h, held)` with the same `maxPixels`, so the default limit applies to the working set and not the whole picture. For the decoder I'll pass 258 rows from a named constant, the two above plus the 255 of MY, with a little margin. For the encoder I'll pass `s.stripeLines + 2`. `takeRow` passes `y + 1` as the height, so the check tightens as rows arrive. With an unknown height the up-front call uses a height of 1. The product is computed in 64 bits because `h` is `uint64_t`.

The second gap concerns diagnostics. Streaming uses the incremental decoder, so a truncated file or one with trailing junk reports whatever that decoder hits, not the whole-image reader's reason. It also never warns about trailing bytes. Teaching the stream decoder every message would duplicate logic. For regular files that the reader will accept, I'll open them with `zeljbigOpenFile` first and read `ZeljbigInfo`. If the open fails or `completeLayers < 1`, I clear `head` and return false, which hands the file back, probably to the whole-image path, so it fails there with its own reason. If `trailingBytes` is nonzero, I emit the same kind of warning and then keep streaming.

This pre-check applies only when the input is not stdin, since stdin cannot be read twice. It also needs the height to be unknown or `XD * YD` to be at most 2^30. Above that size the reader refuses by design, and streaming is the only way through, so asking the reader would reject a good file. The cost is reading a file twice when it is within the reader's range. That seems acceptable for consistent messages, but it is worth checking whether `zeljbigGetInfo` decodes fully or only scans.

Tests should cover several cases. A very wide image whose held rows exceed the default limit should be refused when streamed without --max-pixels. The same image should pass when an explicit --max-pixels large enough for `w * h` is given. A tall, narrow image over the default whole-image count should still stream. A truncated or corrupt file should produce the same message through both paths. A file with trailing bytes should warn once when streamed. Callers of `decodeStream` also need a look to confirm that a false return with an emptied `head` takes the intended fallback.